Today a database string given to OCIServerAttach creates a new database whenever it is a name, so a typo in a connect string silently produces a fresh, empty database. I want creation at log-on limited to names that are allowed: "demo" by default, a ":"-separated list in OCISQLITE_CREATE_NAMES, or names added at run time with allow_database_creation. Names should match without regard to case. I also want the number of consecutive failed log-ons that lock an account to be configurable through OCISQLITE_FAILED_LOGIN_ATTEMPTS or set_failed_login_attempts. Tests need hooks to crash at a named commit step and to count password derivations.

Right now the settings file keeps one ad-hoc structure, PathDirectories, which holds a mutex and a vector of canonical directories. add_directory canonicalises a directory, drops it if it is empty, and skips duplicates. path_directories builds the list lazily from OCISQLITE_PATH_DIRS by splitting on ":". path_directory_allows walks the list under the lock. create_database and create_user pass a by_name flag to resolve_database and then call ensure_database(path, true). Nothing in this file restricts which names may create a database.

The new rule needs a second list with the same shape: read once from a ":"-separated environment variable, extended at run time by a hook, deduplicated, and checked under a lock. Copying PathDirectories would duplicate the splitting loop and the locking. I'd rather turn it into a small AllowList class. It has add(), which ignores empty entries and duplicates. It has a templated any(pred), which runs std::any_of under the mutex. It has a static from_environment(name, unset, convert) that splits the variable and passes each part through convert before adding it. Path directories then become from_environment("OCISQLITE_PATH_DIRS", "", canonical_directory). Creatable names become from_environment("OCISQLITE_CREATE_NAMES", "demo", lower), where lower folds each byte through std::tolower on unsigned char, so names compare without regard to case. The prefix test in path_directory_allows keeps its exact logic: "/a/b" holds "/a/b/c" but not "/a/bc", and "/" holds everything. It only moves into a lambda. The singletons stay leaked with new, as before, so there is no teardown-order trouble.

There are some edge cases to get right. When the variable is unset, the default "demo" applies. When it is set but empty, nothing is allowed, because the fallback applies only when getenv returns null. Empty parts between colons are dropped by add(). A path that does not exist canonicalises to "" and is dropped the same way. creation_allowed expects its argument already in lower case, as the config.h comment says, so the caller in the resolving code still needs a look to confirm it folds the name before it asks. allow_database_creation folds with lower and ignores a null pointer.

create_database is the explicit, programmatic way to create a database, and it should keep creating at any path. So it keeps PathRule::kAnyPath. The flag resolve_database reports now means "may create" rather than "by name", so I rename the local to may_create. ensure_database loses its boolean argument. Its signature and the log-on path that decides creation from may_create live elsewhere and must change with it.

The other additions are plain plumbing. OCISQLITE_FAILED_LOGIN_ATTEMPTS is parsed with strtol and accepted only in 0..1000000; anything else leaves the default of 10 that config.h declares. set_failed_login_attempts clamps negatives to 0, which means no limit. The string form of set_commit_crash_point maps the step name through commit_step_named, with a null pointer treated as "", and forwards it. password_hash_count exposes password_derivations so tests can see whether a log-on derived a hash.

Tests should pin down several things. An unlisted name fails to create at log-on. "demo" and "DEMO" both succeed by default. An empty OCISQLITE_CREATE_NAMES allows nothing. allow_database_creation takes effect for later sessions. Duplicate and empty entries cause no harm. Path-directory behaviour, including the root and sibling-prefix cases, stays as it is. Out-of-range failed-attempt values keep the default, and negative values passed to set_failed_login_attempts become 0.